The JSON writers for the survey totals and for the layout description spell out every numeric field as two calls: one appends the quoted name with its leading ", " and colon, the next appends the value. With six fields in one place and eight in the other, the separators and quoting are repeated over and over. This makes them easy to get wrong when a field is added or moved. I want each of these runs of number fields expressed as a plain list of names and values, with identical JSON output, so that adding a field is a one-line edit.

Right now survey_json, after closing the counts array, writes "], \"records\": " and then appends survey.records. It continues the same way for distinct_sectors, past_disk, largest_sector, end (computed by image_size_after(survey, 0)) and trailing_bytes. Each name string carries its own leading comma, quotes and colon. layout_json does the same for sector_size through largest_disk, except the first name is glued to the opening brace as "{\"sector_size\": ". Nothing enforces that separators are consistent. A missing space or comma in one literal would only show up in the output.

I'll add a small helper in the file's anonymous area, next to put_bool and put_size. It takes a span of name/value pairs and writes each as the quoted name, ": ", then the number. Every pair gets a ", " in front, except the first one when the caller says it opens an object. That flag is needed because the two callers differ. In survey_json the totals follow the counts array, so the first field still needs a comma. In layout_json they follow "{" directly, so it must not get one. Tracking `first` inside the loop lets one function cover both.

Values are widened to std::uint64_t. The survey fields and image_size_after's result, and the layout constants such as SECTOR_SIZE and MAX_DISK_BYTES, should all fit that. I should still check their declared types so none is signed or wider. The layout constants are probably constexpr integers. If any is declared with a different type, brace-init would still accept it at compile time as long as its constant value fits in std::uint64_t, so this is no check of the type. append_number has to accept a uint64_t, and I should confirm it has an overload that does. The name is a std::string_view, and append_text already takes one, as put_string's signature suggests. I'll need <span> and <cstdint> included if they aren't already. I'm keeping the helper to numbers only and not building a general field writer. The booleans and the cut_record branch after the totals have their own conditional logic and stay as they are.

The edge cases are the separators. The first survey total must come out as "], \"records\": N" exactly as before, which is why survey_json now appends just "]" and passes false. The layout object must start "{\"sector_size\": " with no stray comma, so I pass true there. An empty span would write nothing, which is harmless, though no caller does that.

Tests should compare the full JSON strings from survey_json and layout_json byte for byte against the current output. That means field order, the ", " spacing, the space after each colon, and the closing brace all have to match. For the survey, I'd use a value large enough to need 64 bits if any field can be that wide, and check that "end" still reflects image_size_after(survey, 0).